When a confirmed score is pending and the server moves on to another routine, for example a free routine after a technical one, and announces the same team again, the console keeps offering that team's previous score for acceptance or withdrawal. It should treat the new routine afresh. The old confirmation should close, and Escape should send nothing to the server, because that score is not this routine's to accept or withdraw.

Today ShowAthletes resets the send buttons and ShownEntries_ only when there is no ShownAthlete_ or the announced athletes differ from it. A re-announcement of the same athletes deliberately leaves the buttons and any open confirmation as they were, so a score offered again after a reconnect survives. The rule looks only at who is competing, not at what is being competed. So the same team in a new event or discipline inherits the old ScoreConfirmMain dialog.

I will record whom the confirmation was made for by saving EntryFor() into a new ConfirmedFor_ inside ShowConfirmation. ShowAthletes will then also reset when a confirmation is open and ConfirmedFor_'s Event or Discipline differs from LabelEvent's caption and CurrentDisciplineCode. Keying on the routine keeps the reconnect case working, since that case has the same routine. I still need to check that the reset path actually hides the dialog.

The existing test gets a longer tail. After the receipt it sends an EI frame for another routine and then announces "Team A" again. It asserts the confirmation is hidden, presses Escape, and checks that nothing beyond the one score was sent.